During a timed acquisition series with a long time base, such as "5 s" per point, resizing the graph area leaves the wrong picture on screen until the next point arrives, which can be seconds or a minute away. This happens when toggling the table, the giant displays or the displays panel, or when resizing the window. The old bitmap is cut or stretched, with the scale and labels of the old size. The graph should be redrawn at once from the recorded data at the new size, with that size's scale and labels, in both one-channel and two-channel modes.

Today FormResize recomputes PaintWidth and PaintHeight and the plot size in Graph. It then calls SetSize on GraphBitmap and invalidates PaintBox1. Nothing redraws the bitmap's contents at that point. In a timed series the bitmap is drawn only at each tick, so after a resize the paint box shows whatever SetSize left behind until the next point comes in. At "5 s" per point, or slower, that is a long time to show a graph sized for the old layout.

The cause is that redrawing is tied to the acquisition tick, not to the geometry. The block loops redraw their bitmap at every block, so they recover almost at once. The timed states, AcqOneChannelTimed and AcqTwoChannelTimed, are the ones that need help. One option is to force an early tick, but that would add a point to the record out of schedule, which is wrong. Another is to scale the old image, but its labels and scale would not fit the new size.

I will redraw from MeasurementRecord inside FormResize, and only when the size really changes and the state is one of the two timed states. I compare the new width and height against the bitmap's current size before SetSize, so repeated resize events at the same size don't cause extra draws. I clamp both to at least 1, as the code already does. Before drawing I call SyncGraphState so Graph matches the current settings. Then comes an edge case. If SampleIndex is 0 the series has no point yet, and it should show the empty frame it shows at start, so I call DrawFrame there and DrawGraph otherwise. Using the same workbench drawing functions as the tick path keeps the result identical to what a tick would produce. FormResize needs graph/Graph.h for these.

The test should pin down that the picture is correct without waiting for a tick. It starts with two simulated sensors and the "5 s" base, and runs a little past 10 s so at least two points are recorded. It triggers the resize, processes messages, and asserts that the point count did not change, so no tick can be credited with the redraw. It also asserts that the surface size really changed. The test then draws the expected image independently: it copies Form1->Graph, calls DrawGraph into a fresh TBitmap of the plot size, and compares it with the region of PaintBox1's surface inside GraphMargin, both converted to RGB32.

I will parameterise over the four ways the size changes: ActionTable, ActionAffGeants, ActionAfficheurs and a SetBounds window resize. The cases cover both Y1 and YY modes. Each ends the series with ActionFinMesures.